The clip export journal keeps every call for the life of the process. A script or session that exports for days therefore grows this memory without limit. The journal should keep only the most recent calls, up to a fixed cap, and still return them oldest first. Behaviour for short runs should not change.

Today `Journal` holds a plain `QVector<ClipSaveHelper::JournalEntry>` guarded by a `QMutex`. `journal()` returns a copy of it, so nothing ever drops an old entry. The logger has the same pattern and gets the same fix, so I want one shared bounded container, `Bsc::RecentEntries`, parameterised by element type and limit. It should expose a `list<Container>()` conversion that returns entries oldest first. `ClipSaveHelper` gets a public `JournalLimit` so tests can reason about the cap. Probably `addEntry` and `clearJournal` keep working unchanged if the container offers append and clear; I still need to check that.

While I am in here, the journal mutex should follow the logger's fork handling and be renewed in the child, because after a fork only the forking thread exists. The header comment should stop promising that every call is kept. The test should exercise counts of 1, limit−1, limit, limit+1 and well past the limit. For each count it should check the size, the oldest and newest entries by frame, and that a real export still records its entry after many earlier calls.